The filter rows in the cost-centre distribution form's header were laid out for the classic design's smaller font. In the program's font, captions get clipped and fields are too narrow to show a whole date, the four-digit branch, the eight-digit number or the letter. The current fix only stops neighbours from overlapping by trimming them, which makes text unreadable. Each caption and fixed-form field should show its text whole and rows should not cover one another. Columns that line up in the design should still line up, and the frame beside the rows should move right as the rows grow.

Today the header container offers `keepApart`. It takes a flat list of children and, through `separate` for each orientation, ends the left child of a side-by-side pair where the right one begins and ends the upper child of a stacked pair where the lower one begins. Places and the other sizes stay as designed. That avoids overlap, but it does so by shrinking. When the font is bigger than the design assumed, a caption like "TC.............:" or a date field gets cut short instead of getting the room its text needs. The flat list also says nothing about which caption names which field, or which children form a row.

I'm replacing it with `keepReadable`, which takes rows listed left to right and top to bottom, plus an optional list of `pushed` widgets such as `m_frame1`. A separate `setWidestText` records the widest text a field shows, since a line edit's current content tells nothing about how wide a date gets. `needed()` computes the room for a caption's text and for a field's widest text and its font's height, returning zero when a child has no text of its own. `layRows()` then grows children only where they need more room. Any rightward growth shifts every designed place to its right by the same amount, so aligned left edges of a column and right edges of a block stay aligned. Each row starts below the one above. Children keep their designed geometry otherwise, and `placed()` looks up that geometry. I use QPointer for all the stored widgets so that a deleted child does not dangle.

The caller in the form has to build the rows from the labels by name, set the widest text for fields 0, 1, 5, 6 and 7 (the date uses the regional short format), and pass the frame. A test should check two things on the rendered form: that each control's text rectangle holds its whole text, and that no two controls in the rows intersect.